When Placing::Put swaps a new file into the place of an existing regular file, the earlier file ends up under a private name beside the target. A concurrent leftover sweep can take it for a killed run's debris and delete it before the run finishes. The earlier file must stay protected until the run is done with it.

Today Put records a Step holding from, target, an empty aside and the earlier flag. When the target exists it exchanges the two with RENAME_EXCHANGE, so the earlier file now sits under the new file's private name. If exchange is unsupported, the earlier item is renamed aside instead. Nothing marks that earlier file as in use. The leftover cleanup removes temporary-named files that no live writer holds, so it can remove the earlier file while the run still needs it to go back. The shared header now has WholeFileHold, a lock through the hold's own descriptor that the system drops when the process ends. That makes it the natural guard, rather than something like name-based bookkeeping that a killed process would leave stale.

So Step gains a hold. I take it on the target just before the exchange, while it still names the earlier file, and only when that is not a folder. Take refuses anything that is not a regular file, and the earlier item may be a folder. Because the descriptor follows the file and not its name, the lock stays with the earlier file after the exchange. WholeFileHold cannot be copied, so the step has to be moved into mSteps. The hold is released when the step goes. I still need to check that the fallback rename-aside path is covered by the same hold, since it is taken before either path runs. A test should show that a leftover sweep during a run leaves the swapped-out earlier file in place.